The FragmentMuxer's fallible calls (open, write, cut, finish) report failure through std::variant with an Error alternative or through std::optional<Error>. Every caller, such as the writer pipeline, has to unpack them with std::get_if and std::get, and an empty optional means success, which reads backwards. I want these calls to use the project's common result and status types so that error propagation is short and uniform across the muxer and the encoders. Behaviour should not change.

FragmentMuxer::open currently returns std::variant<std::unique_ptr<FragmentMuxer>, Error>. write returns std::optional<Error> and ends with std::nullopt on success. cut and finish return std::variant<const std::vector<std::uint8_t>*, Error>. WriterPipeline::openMuxer has to probe the variant with std::get_if, then extract the pointer with std::get, and then return std::nullopt. The same pattern repeats for the video and audio encoders. It is verbose, and "nullopt means fine" is easy to misread. The Result and Status types are probably available from platform/foundation/error.h, which this header already includes. That lets callers write "if (!x) return std::move(x).error();" and use x.value().

I am changing only the signatures and the success returns. write now returns {} on success. The early "return Error{...}" paths should still compile if Result and Status are constructible from Error, which I need to confirm in error.h. The pointer returns from cut and finish, such as &pending_, should convert implicitly. The pipeline, the encoders and their headers have to move together, and the now-unused <variant> include goes. I would keep <optional> in the muxer header until I check that nothing else there uses it. Existing muxer tests that use std::get or std::holds_alternative need updating to test the result and call value(). They should still pin down that a failing write reports an error and that finish after the trailer is written returns the pending bytes.